When an upload to a host whose key is not yet trusted is refused, it prints the key's SHA256 fingerprint. The profile command has no way to record that fingerprint, so it cannot be accepted without other means. The profile command should take `--trust SHA256:HEX`, store it in lower case, show it in the summary, and reject anything else. An empty value should forget the key. Changing the host should also forget it.

Today runProfileCommand collects valued options through parseArguments, applies host, port, protocol, user, folders, web address and an optional password, writes the profile and prints a summary. Nothing there touches FtpProfile::trustedKey. The comment I want beside the new step says a host or protocol change forgets an older key, and the test expects a plain `--host` change to clear it. So that clearing probably happens in the profile's setters, which I still need to confirm. I'll add `--trust` to the valued options and the usage line. I'll apply it after host and protocol, so one invocation that changes the host and also trusts a key keeps the new key rather than losing it.

Validation goes in a small helper, trustedFingerprint. An empty text passes through and forgets the key. Otherwise the text must be exactly the prefix length plus 64 characters, with a "SHA256:" prefix compared case-insensitively through asciiLower, and only hex digits after lower-casing. The result is always "SHA256:" plus lower-case hex, so a key pasted in any case compares the same later. Bad input throws std::invalid_argument, which I expect the command's existing error path turns into exit status 1 with the message, as it does for an unknown protocol. The summary gains a "Trusted  :" line showing "(none)" when empty.

The test should pin down several cases. Upper-case input should be stored and printed in lower case. A 63-digit value, an MD5 prefix, and a 64-character value containing a "g" should each be rejected with the "--trust takes a fingerprint" text. A host change should clear the key, and an empty `--trust` should clear it too.